The command-line tool can only compress PNG output with zlib, up to level 9, which gives files larger than they need to be. Users want a command-line option, named `--max-compression` in the help text, that gives the smallest PNG files the tool can make. It should also be faster than level 9.

Today ParseArguments knows `--compression N` for the zlib level 0..9, with 9 as the default. Nothing on the command line asks for stronger PNG compression. The settings struct now gets a MaxCompression flag. ApplyOptimization passes it into the PNG params. WritePNGImage then has libpng store the image data and recompresses the IDAT data with libdeflate. So on this side all I need to do is accept the switch and set o.job.Settings.MaxCompression to true.

I make it a bare flag and don't fold it into the range of `--compression`, say as a level 10. The libdeflate path ignores the level anyway: the writer sets PNG_Compression to 0 while staging. Keeping `--compression` at 0..9 leaves its check and its meaning as they are. The help text needs a matching entry that says the option uses libdeflate, gives smaller files and is faster than level 9. A test should check that the flag sets MaxCompression, that the default stays false, and that a JPEG run is not affected.